Long lines are decoded in pieces, and the existing test checks this only at the places where the reader happens to cut. The cut can fall anywhere: in the middle of an ISO-2022-JP escape sequence (the four-byte designations included), between a shift byte and what it shifts, or inside a multi-byte EUC-JP, code page 932 or UTF-8 character. Nothing yet shows that a line cut at any byte still decodes exactly as it does when read whole. That guarantee is wanted for every supported encoding. The engine's text headers have also moved into a texts folder, so this test has to include them from their new place.

The reader hands the decoder pieces of a line through DecodePart. The call says whether the piece starts the line and whether it ends it. It returns how many trailing bytes are left unfinished, and the caller feeds those bytes again at the start of the next piece. ReadInPiecesAsTheyReadWhole covers this only for the cut points the piece size gives. A stateful encoding like ISO-2022-JP makes that coverage thin. If a cut lands inside ESC $ ( D, or just after SO, and the decoder mishandles the leftover or the carried shift state, the page would show a different result, and probably only on rare files.

I don't want to build crafted long files for each position. A second test can drive TextDecoder directly: decode the line whole once to get the expected text, then for every cut from 1 to size−1, decode the first part as the line's start, re-feed from cut minus the returned unfinished count as the line's end, and compare. I pin down three things. The unfinished count never exceeds the cut. The final call leaves nothing unfinished. The joined output equals the whole decoding. SCOPED_TRACE names the case and the cut so a failure points at a byte.

The inputs need to reach every branch. For ISO-2022-JP that means each designation form (ESC $ ( D, ESC $ B, ESC $ ( B, ESC ( I, ESC ( B, ESC $ @, ESC ( J), SO/SI shifts, and a backslash byte inside a two-byte run. For EUC-JP it means a two-byte character, an 0x8F three-byte one and an 0x8E half-width one. Code page 932 gets lead/trail pairs and a single-byte kana. UTF-8 gets two-, three- and four-byte sequences. Meanwhile the cp932, page_encoding and utf8_text includes move under engine/texts, following the headers' new location.